When the read-ahead workers find that a file has finds, the main loop reads that file from disk a second time. The text the worker already read should go to the loop instead, as long as the file is unchanged since then. This avoids reading the same file twice.

Right now the worker in TReadAhead::Look loads each file up to kFileLimit and runs the rules over it. For files with no finds it records a stamp, and the loop skips them. For files with finds it returns Finds and discards the text. ProcessFileAs then calls LoadFileChecked again. My plan is to let a worker keep the text of a file with finds, but only while the total held stays within kBudget, which counts both texts under search and texts kept. The loop takes each text once, frees its share of the budget, and wakes any waiting workers. A text is handed over only when FileMatchesStamp still agrees, so edits made in between are caught. When a text could not be kept, the loop falls back to reading the file as it does now.

A tricky case is an empty file. Its kept text is empty but its size is zero, so I tell it apart from a text that was never kept by checking the stamp Size, and the Valid flag marks a text as already taken. ProcessFileAs gets an extra stamp pointer, and ProcessFile passes null. The test should check four things: the text and stamp are handed over exactly once, they match the file on disk, a second take returns false, and a file without finds keeps nothing.